Today tolvane-cli confirms a flash with a verifying search of its own: it pauses briefly and then waits up to 30 seconds for the aircraft to come back, retrying along the way. The upgrade engine now reads each device back itself and also keeps probing for bootloaders after the catalogue arrives. The CLI should rely on the engine's read-back instead of its own search, and report when that read-back begins. It should also wait for the engine's probing to finish before it lists and flashes. Before exiting, it should give any request still in flight a bounded time to complete.

At present the runner moves from PhaseUpgrade to PhaseComeBack and then PhaseVerify. m_settle, ComeBackMs, SettleMs and m_comeBackDeadline drive a research loop. onLinkOpened schedules a retry one second after a failed open while m_retryPending guards it. onQuestion answers QuestionNotFound with Yes until the deadline passes, then Cancel. verifyDone then decides the outcome. All of this repeats work the engine now does itself, since it emits sigDeviceConfirming when a device starts its read-back. I'll drop PhaseComeBack, PhaseVerify, startVerifySearch, verifyDone and their timers. Simply keeping the old search on top of the engine's read-back would reconnect twice and could wrongly judge a device that is already confirmed. The engine's result should be the one that decides.

I'll add PhaseProbe between the catalogue and the upgrade, because the engine may still be looking for bootloaders. sigProbeFinished, received while in PhaseProbe, calls catalogueDone. sigDeviceConfirming, received while in PhaseUpgrade, ends the progress bar at blocksSent and tells the user the device is being read back. For exit, sigFinished should not fire while the engine still has a request in flight. m_drain polls every 100 ms and emits once hasRequestInFlight is false or m_drainDeadline has passed. DrainBoundMs caps that deadline at 15 s, and finish probably needs to set it. Tests should pin down several things: that QuestionNotFound is always answered with Cancel, that listing waits for the probe to finish, that the read-back message appears, and that exit is delayed by a request in flight but never past the drain bound.